Each skinned window (the find window, the keypad, the main window) has its own copy of the same "drag the window by its background" mouse handling. Dragging should behave identically everywhere and be written once, so that new skinned windows get it without copying the code again.

Today SkinnedWindow declares Form_MouseDown, Form_MouseMove and Form_MouseUp as pure virtual. FindWindow, Form2 and Form19 each implement them the same way: the press sets a dragging flag and stores the press point, the move calls Move(x - dragX + Left(), y - dragY + Top()) while dragging, and the release clears the flag. Only the names of the state differ (m_dragging/m_dragX/m_dragY, KeypadDragging…, FormDragging…), and the type of the flag: a bool in FindWindow, an int in Form2 and Form19. I give the three handlers a default body in SkinnedWindow, backed by a protected Drag struct, m_drag.

In FindWindow that means dropping its three overrides and its m_dragging, m_dragX and m_dragY members. Form2 and Form19 keep only the move override, for their extra work: emitting pointerMovedOverBackground in Form2 and resetting the row highlight in Form19. Each calls the base move handler. Their old field names become references into m_drag, so other code that reads them probably still works, though that needs checking. A test should check that a drag moves each window by the pointer's offset and that it stops after the release.